The catalogue time limit (the point at which catalogue requests and column discovery give up on a silent server) is a single process-wide setting. Tests must shorten it and then remember to restore 30 s, or later tests inherit the short value. Each connection and data control should carry its own limit, kept across reopening.

Today a namespace-level `catalogueLimit` sits beside `runStatement`, read through `catalogueTimeLimit()` and changed by the free `setCatalogueTimeLimit(seconds)`. `Connection::query` picks it up for fields-only discovery, and the schema rowset code probably reads it through the accessor. The hung-server tests set it in `initTestCase`, and the generator test sets 1 s and resets 30 s by hand. That reset is skipped when an earlier check returns, so the short limit leaks into other tests. I want the value on `Connection::Impl`, defaulting to a `kCatalogueTimeLimit` constant of 30 s. `Connection::open` replaces the impl wholesale, so it must save the limit and put it back: one set before opening then survives. `DataControl` builds its `Connection` lazily in `ensureOpen`, so it keeps its own copy, passes it on at creation, and forwards later changes if a connection already exists. The setters take milliseconds.

Every reader of `catalogueTimeLimit()` has to move to `impl.catalogueLimit`, and the schema rowset code needs a look for that. `Session` gets a setter covering `db_cnx` and `Data2`, `data3`, `data4` so the window test can shorten it through the program. Tests should confirm that a limit set before `open` still holds afterwards, and that a `DataControl` limit reaches the connection it opens later.